Today the text layer can only tell us the single character a grapheme cluster composes to, and gives nothing back when the composed form is more than one character. A cluster like "q" followed by a combining acute has no precomposed form, so callers get nothing at all. They cannot see that it is "q" plus the mark. We need the full NFC composition of a cluster as a sequence of code points, so that callers can work with clusters of any shape. The existing single-character answer must behave exactly as before.

ComposedCharacter returns early in two cases: the cluster is not valid at its first unit, or it is one unit long. After that it checks the cluster is valid UTF-8. Then it runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE and decodes the result. It keeps the answer only if the result decodes to exactly one unit. Otherwise it returns nothing, and it frees the buffer by hand. Everything that utf8proc worked out is thrown away whenever the result is longer than one character. That loss is the gap.

I am pulling the utf8proc call out into a new public function, ComposedCharacters, which returns a std::u32string. It decodes every unit of the composed text. ComposedCharacter then keeps its early exits and its IsValidUtf8 check, calls the new function, and returns the sole character only when the size is exactly 1. So its results should not change. The buffer goes into a unique_ptr with std::free as the deleter, which frees it on every path. If utf8proc_map returns a negative length, the new function decodes the input cluster as it is rather than return nothing. An empty result in the old code also gave nullopt, and a zero-size string still does.

The header needs a declaration and a comment that says the function is meant for one well-formed cluster. The old function fed DecodeUtf8At only well-formed text and I keep that. If a caller passes raw bytes that are not UTF-8, the fallback walks them with whatever DecodeUtf8At returns for bad units. That path is worth a look. The tests should pin down six cases. "e" plus acute gives é, and "q" plus acute keeps the mark. The two orders of dot-below and circumflex after "a" both give ậ, since composition reorders marks. Hangul jamo give 가, and a character that is already single stays the same.